Two test files each carry their own copy of the same fork-and-pipe code. It runs work in a child process that may lower its file size limit or drop to an unprivileged user, then collects what the child reports. The copies should be one shared test helper so both suites behave the same and stay in step.

Right now the reliability tests have a private `InChild` in an anonymous namespace. It forks, optionally becomes uid/gid 65534 when running as root, runs the callback, writes the string to a pipe, reads it back and reports the exit status. Elsewhere, `TagUnderSizeLimit` hand-rolls the same pipe, fork, read and waitpid sequence. The pipe matters because once the child lowers RLIMIT_FSIZE it can't raise the limit again, so writing results to a file could fail. I'll declare `RunInChild` in the shared test-support header and define it in its source file, which needs `<sys/wait.h>`. The header needs `<functional>`.

I'll give `unprivileged` a default of false and keep `exitStatus` defaulting to null, so `TagUnderSizeLimit` becomes a lambda that fills `out`. The reliability call sites are only renamed. Behaviour stays the same: exit 99 if dropping privileges fails, and -1 status on abnormal exit. The existing tests pin this down.